A one-line ElidedLabel always cuts its text at the end with "…". For file paths that hides the file name, which is usually the part people need to see. Callers should be able to have a one-line label cut in the middle instead, keeping both the start and the end of a path visible. Cutting at the end stays the default.

Right now `shownLines` handles the single-line case by calling `metrics.elidedText(m_text, Qt::ElideRight, width)`, so the cut position is fixed. The multi-line path builds a QTextLayout and wraps at word boundaries, with the last line cut off with "…". Middle elision does not fit that path: it would drop words from the middle of wrapped text. So I'm limiting the option to one-line labels and saying so in the header comment. Qt already has `Qt::TextElideMode`, so I'll store one in a member, `m_elide`, defaulting to `Qt::ElideRight`, and pass it to `elidedText`. Existing labels keep their current behaviour.

The setter returns early when the mode doesn't change, and otherwise calls `update()` so the label repaints. I'll add a getter for symmetry. Callers that show paths still need to be found and switched over. Tests should check the following. A one-line label in ElideMiddle mode keeps the start and the end of a long path and puts "…" between them. The default still cuts at the end. A multi-line label's output does not change whatever mode is set.